The capture journal grows without limit. Every capture stays forever, including ones already delivered, and nothing in the network settings file lets the plant say otherwise. We want a setting in that file that tells the program to drop delivered captures once they are older than a given number of days. The default should keep everything, as today. A bad value should be reported like any other settings problem, should remove nothing, and should not stop MQTT, Modbus or HTTP. Saving from the Publishing dialog must keep the setting.

The settings parser builds one map of key readers per section: mqtt, modbus and http. Each section has a service phrase used in problem sentences. Any bad key in a section switches that service off after parsing, and formatNetSettings writes the sections back in order. To add the setting, I give it its own [captures] section with a single reader for keep_days. It goes through the same parseInt path with bounds 0 to kCaptureKeepDaysMax, and the "why" reads "must be a whole number from 0 to" that maximum. The section's service phrase is "removing old captures", so the problem sentence says what stops working.

A bad section normally sets enabled to false. The equivalent here is keepDays = 0, which means keep every capture, the harmless fallback. I considered putting keep_days under an existing section, but then a typo would disable MQTT or HTTP. A separate section keeps the failure local.

The writer emits [captures] with keep_days and a short comment saying what 0 and N mean, so the value survives a round trip. The Publishing dialog does not edit this value, so it needs to hold the CaptureSettings it read and write them back unchanged. PlantServices passes keepDays into the journal's options.

The test should pin down several things:
- The default is 0 and 90 parses as 90.
- Each of -1, 36501, "ninety" and an empty value yields exactly one problem naming "keep_days" in [captures], leaves keepDays at 0, and keeps MQTT enabled.
- 365 survives a format-then-parse round trip.